A maximum across grids goes wrong when the first grid's no-data marker sits above its values, for example 1e30 instead of -9999. The result grid starts out filled with that marker. The maximum then treats the marker as a real value that no later input can exceed, so cells that the first grid left empty never take a value. Under such a marker the maximum should give exactly what it gives under -9999. A cell still at the marker holds no value yet, and any valid input value should fill it. Sources and ties should behave as they do today.

Right now foldMaximumCells passes foldCells a comparison that replaces a result cell only when the input value v is greater than the stored r. foldMinimumCells already receives the result's nodata, and a first valid value enters whatever its size. The maximum has no such knowledge. Under a low marker like -9999 this happens to work because any value beats -9999. Under 1e30 nothing beats the marker, so a cell the first grid left empty stays stuck at it.

I plan to give foldMaximumCells the result's marker as a grids::NoDataMark. The comparison then becomes v > r, or-ed with mark.isMarkAbove(r), so a cell still holding a marker that lies above the values counts as empty. One option would be to always treat r equal to the marker as empty. That would alter nothing under -9999, but passing the NoDataMark keeps the check limited to markers flagged as above the values and matches how other operations now take marks. In runMaxMin I start resultMark from firstNodata. When in.k == 1 I recompute it with grids::noDataMark(input, firstNodata), since only the first grid tells whether its marker lies above its values. Input NODATA cells are presumably still skipped inside foldCells, because the test's -1 entries in the second grid are never taken as values.

Existing callers must pass the mark. In the tests, nd goes in as the mark argument, probably through the NoDataMark conversion from a float. The new test repeats the two-grid fold under 1e30 with NoDataMark(1e30, true). It should pin down that the results and sources equal the -9999 case: 7 fills the empty cell, the tie at 3 keeps source 1, and the second grid's -1 is never read as a value.